Every POST, GET or DELETE that names a session finds it through a lookup keyed by std::string. The lookup copies the header's id into a string, and it always suspends for the shared lock, even though that lock is nearly always free. Session lookup on the request path should take the id as a view without copying it. It should also be able to finish at once, without suspending, when no creation, removal or expiry holds the lock.

Today HttpSessionStore::find takes a const std::string&. It co_awaits lock_.lock_shared() and then searches sessions_, an unordered_map keyed by std::string with the default hash. The service is moving to read its headers once, as views, so each caller would have to build a std::string just to do the search. To avoid that I make the map transparent. I add an IdHash that hashes through std::hash<std::string_view> and marks itself is_transparent, and I pair it with std::equal_to<>, so find(std::string_view) works without building a key. Both hashers must use the same hash for the same characters.

I move the search into a private const lookup(string_view). find keeps the awaiting path and calls it. The new try_find takes the lock through try_lock_shared and returns nullopt when the guard comes back empty. Otherwise it returns lookup's result, which may itself be null. The two cases must stay distinct: nullopt means "try the awaiting find", while a null pointer means "no such session". Returning a plain pointer would merge them, so I use an optional. I still need to check callers in the service, and the transport's new try_deliver pairs with this. Tests should cover a hit, a miss, and try_find returning nullopt while an exclusive lock is held.